When a measurement is stopped, changing the "Gauges displayed values" option does nothing visible. The gauges and value boxes keep showing the old quantity until a new measurement starts, because only the display tick redraws them. Operators reviewing the last values expect the new option to appear at once on every box and bar, from the values last received. Nothing else should happen: no chart point, event line or lamp change. Boxes left empty, such as greyed absent sensors, should stay blank.

Right now `applyDisplayValues` handles a tick's chart points and gauges together. It adds the chart points, then for each `GaugeUpdate` it sets the pointer colour, the minimum and the position on `iLinearGaugeX1`, and writes the text into `TextGauge`. The gauge list comes from `computeDisplayValues`, which builds the points and gauges in one loop. Between measurements the tick timer is stopped, so a change of radio button never gets drawn. Running all of `DisplayLiveData` on each click would be wrong, because it also adds chart points and updates lamps and events. The test checks that none of those change.

So I'll move the per-gauge code out into `applyGauge`, and have `computeDisplayValues` build its gauge list through a separate `computeGaugeValues`. A new `showGaugeValues` then computes just the gauges from `data_` and the option returned by `selectedGaugeOption()`, and applies them. It skips any sensor whose box text is empty, since an empty box means nothing was drawn yet, Unload cleared it, or the sensor is greyed. Those boxes keep their blank text and their bar at the minimum. The `GaugeUpdate` list is a local vector, which is why `<vector>` has to be included.

In FrmMain, the toggled signal of each OptionDisplayGauge radio should call this only when logging is inactive and no file is loaded. While measuring, the next tick picks up the new option; in file mode the cursor handles it. The test should run each option after a stop and check the boxes, bar positions, pointer colours and minimums. It should also confirm that the chart count, event text, event file and lamp states stay the same, and that a click during measurement changes nothing before the next tick.